The panel's buttons say nothing to screen readers: there is no name or selected state for a button, and the lit step is not announced. Blind users of the switch-scanning panel need each button exposed and each lit step spoken, whatever has the focus.

The handles header already wraps kernel handles, find handles, GDI fonts and brushes, and menus in Owned with a small deleter that gives an Invalid value and a call operator. Now the panel is gaining accessibility work: IAccessible objects for the buttons and UI Automation providers fetched through an IUnknown out-parameter. Those are COM interfaces released with Release, not closed. So a template deleter that treats nullptr as invalid and calls Release, plus an OwnedInterface alias per interface type, fits the existing pattern. It beats hand-written Release calls scattered across early returns. Probably the AutomationNotice Raise path, which now releases the provider by hand, could use it.

Owned likely skips the deleter when the value equals Invalid(), so a null pointer is never released. That should be checked, along with any move behaviour, before relying on it. A test could pin down that an owned mock interface gets Release exactly once when destroyed, and not at all when it holds null.